The PDF length finder carries its own inline logic for locating the last "%%EOF" marker in a chunk and including the line end after it. PostScript files end the same way, and a PostScript finder would need this exact rule. Copying the code would let the two drift apart. The wanted outcome is one shared carving helper, declared in the common carving header, that any finder can call to end a file at its last end-of-file marker. PDF lengths must stay exactly what they are today.

Today GetPDFFileBytesSize passes a lambda to SectorWalkFromFirst. In each chunk, the lambda uses FindLast to search data[0, fileBytes) for the last kPdfEndOfFile. If it finds one, it steps past the marker, then past an optional '\r' and an optional '\n', keeping within the limit. It sets length to chunk.base plus that end and stops the walk. If there is no marker, it falls back to the last kPdfTrailer. PostScript ends with "%%EOF" in the same way, so I want this rule in one place rather than written twice.

I'll lift the marker part into carving::EndOfFileMarkerEnd(chunk, limit, length). It returns true and sets length when it finds a marker, and returns false otherwise. The PDF lambda calls it first and keeps its trailer fallback unchanged. I'm moving only the marker step and not the trailer search, because the trailer fallback is PDF-specific. The function goes in a carving namespace block after the anonymous namespace, since it uses kPdfEndOfFile from there, and the shared header needs a matching declaration. The limit stays a parameter, not chunk.fileBytes read inside, so a caller could search a narrower range. A later PostScript finder should reuse it, but that wiring still needs a look.

The edge cases stay the same. The checks are strictly end < limit, so a marker sitting at the very end of the chunk takes no line end. A "\r\n", a lone '\r' or a lone '\n' are each counted, and a '\n' followed by '\r' takes only the '\n'. Tests should pin these down: a marker followed by CRLF, LF and nothing; a marker at the limit; several markers, where the last one wins; and no marker, where the helper returns false and length is left untouched. PDF results should match what they were before.